When two class loaders in one JVM each load quorvane.jar, each gets its own copy of the native library and its own log. Both copies point their logs at the same file, and the second copy empties that file when it starts. Everything the first copy has already logged is lost. A fresh run should still start with an empty log file. A later copy in the same process, though, should add to the file and keep what is there. Separately, code that runs before logging has started needs a way to tell whether there is a log to write to.

Today `init` builds the "app" logger from a console sink and then `basic_file_sink_mt(fileName, true)`, so the file is always truncated. The comment says init runs once per process, guarded by `detail::started`. That guard lives in inline statics, though, and every copy of the library has its own. A second copy loaded by another class loader runs the whole setup again and truncates a file the first copy is still writing to. Its lines are gone, and the first copy probably keeps writing at its old offset in a file that was just cut short.

I can't use a shared flag to detect another copy, because no flag is shared between copies. Always appending would break the documented "fresh file per run" behaviour. An environment variable or marker file could outlive the process or be set by someone else. What the process actually holds is open file descriptors. So I'll add `detail::openInThisProcess`. It `stat`s `fileName`, then walks `/proc/self/fd` and `fstat`s each numeric entry, skipping the directory's own `dirfd`. If any entry has the same `st_dev` and `st_ino`, the file is already open in this process. Comparing device and inode, not paths, means a relative path, a symlink or a hard link to the same file still counts. If that check is true, truncate becomes false and the sink appends.

Edge cases mostly fall back to the old behaviour. A file that doesn't exist yet, or that isn't a regular file, gives false, so the file is truncated or created as before. If `/proc/self/fd` can't be opened, for instance on a system without procfs, the result is also false. The check can't tell the logger of another copy from any other code in the process that has the file open. In that case it appends, which at least loses nothing. The `strtol` check requires the whole name to parse, so "." and ".." are skipped. I also need `dirent.h`, `sys/stat.h` and `cstdlib`, and I'll update the comment above `init`.

The new detach native logs a final info line. Before `init` that line would go to spdlog's built-in logger, so I'm adding `Logger::started()`. It reads `detail::started` under `settingsMutex`, letting the native log only once a log exists. For tests, I'd call `openInThisProcess` directly on these cases:
- a file the test holds open, including through a second path to the same inode, should give true;
- a closed file, a missing path and a directory should give false.

An end-to-end test with two class loaders should show that lines from the first copy survive after the second one starts.